The program is gaining project files, responsive search ads, negative keywords and a status line in the window, but none of these has its wording yet. Without it, people would get no clear account of what just happened ("Copied 84 lines"), or of why a project will not open, an ad breaks a platform limit, or a negative blocks a keyword. The window and the command line should say these things in the same plain words. That wording should live with the program's other user-facing text, so it stays consistent and can be reviewed in one place.

This header already holds the program's user-facing strings as `std::string_view` constants in `plovera::text`. It has the window's messages, such as `kReasonOutOfMemory`, and the command line's own words, such as `kCliProgramName` and the `--without-ads` and `--daily-budget` hints. The features now being built need their wording from the same place, so the window and `plovera-cli` cannot drift apart. The project reader, the negatives parser and the message builders all refer to `text::` names. Keeping their words here, rather than as literals in each module, follows what the file already does.

The status line gets built from pieces, not from one pattern. Messages.cpp joins a verb, a number written by `appendNumber`, and then " line" or " lines". So I keep "Copied ", "Saved ", " lines", " line" and " to " apart. Only a count of exactly 1 takes the singular, and 0 reads "0 lines". The campaign-name notice is split the same way around the limit. The 256 in its comment is only an example; the real limit comes from the caller. I also add "Cancel" for stopping a long pass. I add two savers' messages: "The file could not be saved: " for a platform export, and a folder-not-writable message that is checked before any export question.

The longer messages use numbered placeholders, {1}, {2} and so on. The project reader has a local `fill` that replaces only the first occurrence of each mark. The negatives code uses `negatives::fillIn`. `kAdsDuplicate` uses {2} twice, so the ads code must substitute every occurrence of a mark, and I still need to check whichever filler it uses. Some ad messages also carry literal `{group}`, `{Group}` and `{group:Shoes}`. A filler that only looks for "{" plus a number leaves these alone. But any filler that treats every brace as a placeholder would mangle them, so that needs checking too.

The project messages cover several cases: a file without the format marker, a newer or malformed format version, a damaged file with or without a line and column, and one field of the wrong type. For the last case, `kProjectBadField` takes the place and one of the "should be …" phrases. The --rsa text file gets its own line- and file-prefixed messages. Those name the kinds headline, description, path1, path2 and final-url, since the person writes those names in that file. The ad checks instead use the display nouns ("headline", "path 1", "final URL").

For negatives, each line error takes the line number, the text as written, and a limit. `lineError` always passes three values, so the unbalanced and empty patterns simply ignore the third. The conflict report has one line per conflict, a count, the question "Export anyway?" and a CLI hint to `--allow-negative-conflicts`. That mirrors the existing without-ads hint. The platform-limit message is built from a platform, a limit, what is being counted and an entity phrase. The broad-negative refusal comes with a hint that shows the phrase and exact spellings of the same words.

Tests should pin down the results, not the constants. Check that `copiedLinesMessage(1)` is "Copied 1 line" and that 84 gives "Copied 84 lines". Check `savedLinesMessage` with a file name, and that `campaignNameCutMessage` reads as one sentence. A negative line with a stray quote should produce the unbalanced message with its line number and text. A project whose version is newer than this build's should name both versions. For ads, one test should show that a duplicate message fills both {2} and that `{group}` survives intact.